The soil rows page can value land users one at a time or a whole district, but there is no way to value every land user of the region in one go. Anyone appraising a region has to repeat the district run for each district. The page needs a third run that values the rows of every land user in every district of the region at once. It should stay admin-only like the other runs, be recorded in the log once, and refuse with a clear message, writing nothing, when the region cannot be determined from the project.

The page, opened through aZorPochvyUPKS, has two runs today. tbCalcSpecificCost values the rows of the chosen land user and tbCalcSpecificCost2 values those of its district. Both refuse the user role with "Действие доступно только администратору!!!". I am adding tbCalcSpecificCost3 for the region. The natural key is the project's KLADR variable, since land users carry KLADR-style codes and a region code covers its districts' codes. I prefer that to looping over districts and repeating the district run. A loop would write one log entry per district, and it would stop at the first district that fails. A single run over the region's land users gives one unit of work and one log entry.

The edge case is a project whose KLADR is empty or unusable. Then the run has to stop before writing anything and say "Ошибка при определении кладера региона!!!". The test clears KLADR and checks that this message is the only one shown and that no land user gets a value. The run also goes through the same admin gate as the other two, so the user-role test clicks all three runs plus tbAdd and now expects four refusals, all with the admin text.

For the positive case, the test adds a land user "СПК Дальний" with code 7700000200000 and one row. It sets KLADR to 7700000000000, runs from "СПК Заря", and expects no messages. Заря, Рассвет and the far land user each end up with one valued row. The log count grows by exactly one. The button must also be visible once the page is idle. The method-table checks that guard the other runs probably apply here too, so I still need to confirm the region run shares that validation path rather than skipping it.